Computing key words from two stored word lists is slow and memory-hungry when the lists are large. Today the computation needs every row of both lists as full list entries. Each word is also held again as its own string in a hash table used to find words by name. As a result, a big list pays for many small allocations and string copies before any key word is found. I want key words to come out exactly as now, in the same order with the same variants, but with far less allocation. It should also be possible to read a stored list for key words without building all of its entries.

Right now TKeywordsLookup is built straight from a TKVBaseLemmaMatchCapableList. It walks the list from the end, asks each entry for MainWordOnly(), and keeps a QHash<QString, int32_t> from word to first row. Rows with the same word are chained through next_. A missing entry is skipped. KeyWordsTwoPasses takes the two lists themselves, so the entries must exist, and every lookup key is a separate QString inside the hash. That is one allocation per distinct word on top of the entries the list already owns. For a reader that could get words straight from a file's bytes, this is pure overhead: it must still build the entries just to hand them over.

I'll add a plain row table, TKeywordsRows. It keeps, per row, only what the computation uses: word, prefix and suffix, frequency, joined frequency, number of texts, and the deleted and joined-elsewhere marks. The three strings are stored as offset and length into one UTF-16 arena, so a list costs a few large buffers instead of many small ones, and the rows keep list order. Offsets are uint32_t, so put() must refuse to grow the arena past that and throw std::length_error rather than wrap. The table can also note, as rows are added, whether any row has a prefix or suffix. That lets HasAffixes move to it and drop the flag the lookup used to compute itself.

FromList builds rows from any list. A missing entry becomes a deleted row with empty strings, so row indices still match list indices. TKeywordsWordlist gets a virtual Rows() that, by default, converts to Unicode if needed, builds the rows once from List(), and caches them in a private unique_ptr. A reader that can produce rows directly overrides it. That is the point of the separate mapped reader for stored UTF-16 word lists that parses the file's bytes into the arena and falls back to the full holder for anything else.

For the lookup I'm using my own open-addressing table of row indices over FNV-1a of the code units, instead of keeping QHash. The table holds only ints and compares keys against arena views, so no string is copied. The capacity is a power of two, at least 16 and at least twice the row count, which keeps probes short and lets a mask replace a modulo. The lookup keeps a reference to the rows, and the header comment must say they have to outlive it. Find takes a u16string_view, and a QString overload wraps utf16() so existing callers keep compiling. The end-to-start build order stays, so each word's first row is the one kept and NextVariant still yields variants in list order. The old code skipped only null entries. The equivalent now is a deleted row with an empty word, since real deleted rows with words must still be findable as before.

KeyWordsTwoPasses moves to take rows. A convenience overload over two lists builds their rows first, so callers holding lists stay simple. ListHasAffixes stays for list-based callers. The QHash include goes away and the string headers come in. The running-words logic in the stored-list reader becomes a shared helper so the new reader computes it the same way.

Tests should pin down that key words computed through rows match those computed through lists. They should also check that affix variants chain in list order, that a lookup finds a word whose only rows are marked deleted, that null entries never match, and that stored files read through the new path give the same results as the full holder.